On rough ground every window gets narrowed, and each narrowed build is long because its ground refines everywhere. The builder always takes the oldest sampled group, so one job's narrowed groups can hold the builder while other jobs' whole-window groups wait. Other jobs should keep getting builds in between.

Right now builder_step walks schedule.groups() and takes the first group in group_sampled state. That is the oldest, since groups is ordered by id. A job that files many narrowed groups therefore gets the builder for a long stretch. I'll move the choice into Schedule, where it can remember what the builder last took. start_build records whether the group it hands out is narrowed, and a new const query returns the next group. When the last build was narrowed, the oldest non-narrowed sampled group goes first. Otherwise, or when only narrowed groups are sampled, the oldest sampled group goes as before. So narrowed groups still run oldest first among themselves, and they run back to back when nothing else waits.

The builder loop then just asks Schedule and goes idle on none. A test should file two narrowed and two whole groups and pin the order rough, plain, rough, plain. It should also check that none is returned when nothing is sampled, and that narrowed groups alone run in id order.